Restoring a base from a reserve copy can leave the base half-restored. If the data folder gets replaced but the photos folder cannot be, the base keeps the copy's data alongside its own old photos, and the program restarts on that mix. A restore should replace data and photos together or not at all. On failure, both old folders should keep their names and contents, and no stray copies should be left beside them.

Right now restore() copies the chosen copy's DBF and Photo into fresh sibling folders. It then calls FolderCopy::replace on the data. Only if that succeeds does it replace the photos. When the photo replace fails, the data is already the copy's. The code then collects problems, including the message "Данные базы восстановлены из архива, фотографии приборов - нет.", and returns Restart. So the mismatched state is reached on purpose and only reported afterwards. Doing the two replaces one after the other cannot be undone cleanly from here, because once the old data folder is deleted the data cannot come back.

The fix belongs in FolderCopy. I'll have it take a list of pairs and do the work in two passes. First it moves every existing target aside. Then it renames each fresh folder into place. On any failure it renames the moved fresh folders back and gives the old folders their names again. Deleting the old folders happens only after everything is in place. A failure at that step still counts as replaced with an error, and restore keeps returning Restart for it with that error shown. replace becomes the single-pair case. restore then makes one call, checks done.replaced for Stay, and shows done.error for Restart. The existing cleanup of leftover fresh folders stays as it is.

To test failures, renames need an injectable hook. The test should fail either DBF or Photo, both when moving it aside and when moving the copy in. Each time it should expect Stay, an unchanged snapshot, only the original entries in the base, and an error that starts with "База не восстановлена".